Editing a service on this device leaves no trace in the change log. A user who renames a service or changes its items can never get that edit uploaded. We need a way to save a local service edit so that the service row and its change-log entry are stored together or not at all. The owned folders and slides the service refers to must be logged ahead of it, so the other side can resolve them. A run of quick saves should not flood the log. A service owned by someone else must be refused. A failed save must leave both the database and the caller's object untouched.

Today the service code offers SaveIfChanged, which wraps WriteName and items.Merge in Begin/End. That compares a stored copy against another version and writes the difference. Nothing on that path writes to the Changes table. It is probably meant for applying versions that come from elsewhere, and a change-log entry there would echo remote edits back. So I want a separate entry point, SaveWithChange, for local edits only, declared next to SaveIfChanged in the header.

The order of entries matters. A service's items name slides and slide folders. If the service entry goes out before the entries for those objects, the receiving side meets references it cannot resolve. So inside the transaction I first call EnsureServiceReferencesRecorded and only then insert or update the service. That helper is probably in the services change code. How it handles a folder cycle or a missing slide still needs a look, but I expect it to fail in both cases, and the save must then fail as a whole. Services with idUser zero are not owned by anyone, so they are saved with no entries at all. A service whose idUser is neither zero nor the signed-in user is refused before any transaction starts.

To avoid flooding the log, I load the newest non-discarded Changes row, but only if it is still unuploaded. If it belongs to this service and is not a delete, I copy it and record over it. Repeated saves then keep the same entry id and only refresh the stored object. Otherwise a fresh record is created, marked inserted when the service had no id before and updated otherwise. Once the entry is uploaded it is no longer a candidate, so the next save starts a new update entry.

Failure has to undo in-memory state too. Before writing I set each item's idService and sequence, and Insert assigns ids to the service and its items. So I copy the items first and, on any failure, restore the service id and each item's members, including idSong, idArrangement, idSlide and idSlideFolder. A failed CommitTransaction already ends the transaction, so I roll back explicitly only when an earlier step failed. That way the caller can fix the problem and call again with the same object.

The tests need a small fixture: folder 20 at the top, holding folder 21, which holds slide 31, all owned by kUser. An Entries helper lists idTable, idObject and change in datetime order. The first test pins several things. A first save yields entries for the two folders, then the slide, then the service, all as inserts. A second save after Tick leaves the list and the entry id unchanged, and the stored object carries the new name. After marking everything uploaded, a third save adds one update entry; that update value is probably 0 where insert is 1.

A second test covers a foreign service, which returns false and stores no Services row, and an unowned one, which saves with an empty log. A third test makes folder 20 its own ancestor. The save must then fail, leave service.id and item->id at zero, keep the caller's sequence 9 and idService 77, and write no rows. After the cycle is cleared, a nonexistent idSlide must still fail and log nothing.